These compiled extension modules keep a raw pointer to their own module namespace in a file-level C++ global. They set it once at import and read patchable globals such as the logger, the imported helpers, and the functions from `inspect` and `functools` through it. If the module is created more than once, in a sub-interpreter or on a re-import, the pointer goes stale or points at the wrong module. Each function should instead read globals from the module that defines it, the way Python functions do, so patching keeps working.

Today the module initialiser stores `m.attr("__dict__").ptr()` in `g_globals`, a borrowed `PyObject*`. Every `global(name)` then resolves through `pyclass::global(g_globals, name)`. That works while there is exactly one instance of the module for the life of the process. It ties every call to whichever module object initialised last, and nothing keeps that dict alive. A second initialisation silently redirects the lookups of functions belonging to the first module, so patches made on the first module stop taking effect.

Python's behaviour is that a function reads the globals of the module that defined it. The toolkit can probably find that module from the running call, which is what `pyclass::module_global` is for. I'll make `global` a thin wrapper over it and drop both `g_globals` and the assignment in `PYCLASS_MODULE`. Keeping a per-module pointer in module state would also work, but it would still need threading through every helper. Resolving from the running function does that for free. It only works where a call is in progress, so I'll still check that no helper here is reached outside a call. The other modules in the family are getting the same treatment.

While I'm here, I'll tidy two small things. `mismatch` wraps `PyDict_Keys` as a `py::list` through `reinterpret_steal`; `pyclass::steal` into a `py::object` is enough, since the keys are only stringified. The logger message is built with `py::str`, and I'll switch it to `pyclass::text` to match the other modules.

A test should import the module, patch `ostrel_logger` on it, trigger the missing-argument path, and check that the patched logger receives the message ending in "." while a `ValueError` is still raised.